Epoch-second times from listings are treated as local wall-clock time and shifted by the local zone. Outside UTC every stored time is wrong, and at each daylight-saving change all files seem to move by an hour and look changed. Epoch text should mean the same moment in every zone.

Today getUTCTimeStampFromEpochStr parses the text (commas allowed, anything unreadable is logged and becomes 0), then returns fromEpochTime(seconds - Poco::Timezone::tzd()). The header comment even describes this as "read as local wall-clock time". But listings give seconds since 1970 UTC, which are already absolute. Subtracting tzd() skews every value by the zone offset. Because tzd() includes daylight saving, the skew also changes when the clocks change, so every file looks modified. The fix is to pass the seconds through unchanged and to rewrite the header comment to say so. Unreadable text then maps to 0 instead of -offset.

The existing test builds the shift into its expectations, so it has to be rewritten. It should run under several TZ settings: UTC, CET with DST, EST with DST, and the half-hour IST offset. In each zone it should check that "1,600,000,000" yields exactly 1600000000 and sets parsed. It should also take two stamps an hour apart on either side of the 2020-03-29 European change and check that they differ by 3600 and that the first formats as 2020-03-29 00:30:00 UTC. The bad-input cases should expect 0, with parsed false and each one logged.